The varnek-labels tool can end with an unhandled exception instead of a clean error. A std::exception thrown where the existing handler does not cover it, or a thrown non-standard type, can terminate the program. Every failure should print a "varnek-labels:" message and exit with the failure status.

Today main builds the CLI::App and runs everything inside one try block. That block catches UsageError and returns s_exitUsage, and it also catches std::exception and returns s_exitFailure. Code outside that block, such as building the app, is not covered by these handlers, and neither is anything thrown that is not a std::exception. Either can escape main and end the process through std::terminate, with no "varnek-labels:" message and no defined exit code. The final flush check, which returns s_exitFailure when std::cout has failed, is fine where it is.

I'll rename the current body to run, moving it into the anonymous namespace. It keeps the UsageError handling, so usage errors still map to s_exitUsage. main becomes a thin wrapper: it returns run's result, catches std::exception and prints its what(), catches everything else with a fixed "unexpected failure" message, and returns s_exitFailure in both cases. That is cleaner than adding a catch-all to the existing inner try, because it covers code before that try too. A test should check that a runtime failure produces the prefixed message and the failure exit code, and that usage errors still return the usage code.